Across the project, the C++ sources do not follow one layout. Some short functions are folded onto one line and others are not. Trailing comments sit three spaces after the code in some places and one in others. Long calls wrap at different widths. I want every file laid out the same way, matching the project's formatter settings, so reviews show real changes and not whitespace churn. Behaviour must not change.

Right now this file's layout disagrees with the rest of the code. selectedDirectory is a one-statement body spread over four lines, while selectedDrive sits just above it as a one-liner. The comment after layout()->activate() in showProblems has three spaces before it. In BitBtn3Click the gerarArquivo call, with its lambda that forwards the percentage to setGauge, is broken after the equals sign even though it can run to a longer column limit. The other files need the same treatment: one-line case bodies spread onto their own lines, lambda arguments and long confirm/showMessage calls rewrapped, and trailing comments pulled to one space. The cause is probably that the files were never all run through the formatter with its current settings.

I am reformatting the whole set in one pass rather than fixing files when they are next touched. Doing it piecemeal would mix layout noise into later functional changes. Nothing may change meaning: the same calls, arguments, strings and comment text, so the build output should be identical. A test would be to run the formatter in check mode over the tree and expect no changes, together with the existing tests, which should pass unchanged.